The V4L2 camera backend's streaming path has no test coverage. That path covers buffer mapping, waiting for frames, dequeuing, MJPG decoding, YUYV conversion, row packing and flipping, and ending the stream when the device goes away. The connection class is tied directly to a real file descriptor, libv4l2's mmap and poll, so it only runs against real hardware. I want streaming to be testable against a fake driver, as format listing and selection already are. Frames sent through a fake device should come out as the same samples a real camera would deliver. Behaviour on real devices must not change.

The backend file defines a private V4l2Connection inside an anonymous namespace. It holds a LibV4l2Device, and the format queries already go through the v4l2::DeviceIo interface (readFormat, writeFormat, listCapabilities, listModes). Streaming bypasses that interface in three places. mapBuffers calls v4l2_mmap on device_.fd(). releaseBuffers calls v4l2_munmap. The stream loop builds its own pollfd on device_.fd(), calls poll with kPollMilliseconds, and reads POLLERR, POLLHUP and POLLNVAL itself. Because of those raw fd uses, the only thing DeviceIo lacks for streaming is mapping, unmapping and waiting. The connection also cannot be reached from a test because it sits in an anonymous namespace in a .cpp file.

My plan is to widen DeviceIo with three virtuals. map(length, offset) returns MAP_FAILED on failure, like mmap. unmap(start, length) releases a mapping. waitForFrame(milliseconds) returns 1 when a buffer is ready, 0 when none arrived, and -1 when the device failed. LibV4l2Device implements these with v4l2_mmap, v4l2_munmap and poll. The -1 case must keep the current rules exactly. A poll error other than EINTR is a failure. A timeout or EINTR returns 0. Any of POLLERR, POLLHUP or POLLNVAL in revents is a failure. Everything else returns 1. The fd() accessor is then unused and can go. I considered a lighter fix, such as a test-only constructor or making the connection a friend of the test. That still leaves the real mmap and poll underneath, so a fake driver could never supply buffers. Putting the seam at the device level matches how format handling is already tested.

The connection itself moves out to its own header and source, presumably v4l2_connection.hpp, behind a factory along the lines of v4l2::connectCamera(path, std::unique_ptr<DeviceIo>). connect() then opens the fd as it does now and passes in a LibV4l2Device. The connection's logic should move unchanged. That covers the buffer count, the poll interval, the convertsItself rule for MJPG and YUYV to RGB24, and readStride after STREAMON. It also covers makeSample with the MJPG decoder and its "damaged MJPG frame was dropped" message. packSample keeps its stride-aware row copy, the NV12 exception and the bottom-up flip for RGB24. The "stream ended" message also stays. Its includes leave this file: thread, stop_token, mjpg_decoder, v4l2_formats, layout_conversions and media_types. The backend header comment should now say that MJPG and YUYV are decoded and converted to RGB24 here, and other formats by libv4l2.

The stream loop needs care at a few edges. A DQBUF failure with EAGAIN after a positive wait must still loop rather than end. The stop token is checked between waits, so the wait timeout bounds how long stopStreaming blocks. Frames that are short for their stride are dropped, not delivered. releaseBuffers must still run on a partial mapBuffers failure, unmapping only what was actually mapped. The DeviceIo passed to the connection is now owned through a unique_ptr, and it must outlive the streaming thread. That holds as long as the destructor calls stopStreaming before members are destroyed, which I should confirm after the move.

A fake driver can then answer REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. It backs map() with its own buffers keyed by offset and implements waitForFrame with a condition variable over frames the test sends. Because the driver object is handed to the connection, its shared stream state lives behind a shared_ptr so the test keeps a handle to it.

Tests should check several things. A YUYV frame arrives as bottom-up RGB24 of width × height × 3 bytes. An MJPG frame is decoded, and a corrupt one is dropped without ending the stream. NV12 and grey pass through packed. A padded stride is removed. A frame shorter than the format needs is not delivered. stopStreaming returns promptly and leaves the device not streaming.